Two of the generated styles produce unwanted looks. In the hologram style, the fine bright rays fanning out from a point on the emblem read as a starburst artefact, not as a seal's sparkle. In the digital style, the perspective floor of data points with its horizon haze looks like the hologram's grid floor. The wireframe overlay also clutters the element: the traced outline with its glow, the faint far outline, the depth lines and the vertex squares. Digital should read as a screen: columns of scrolling hex digits behind it, and the element drawn as lit LEDs on a faintly visible unlit matrix. Hologram seeds should keep their other random values.

In `hologram`, the foil colour gets a ray term. It takes an angle about `rayCentre` from `fastAtan2`, splits that angle into `rayCount` sectors, and gives each sector a crisp line that fades with `exp(-length/(0.9*radius))`. The result is either darkened or screened in, depending on the ground. Dropping the term leaves the foil as the emblem colour with its bevel and grating, and `fastAtan2` then has no other caller here, so it goes too. The ray centre offset and ray count come from `rng` between `emblemFlow` and the foil table. If I simply delete those draws, every later value shifts for the same seed. So I keep the three calls, `range`, `range`, `below(14)`, as bare draws and add a comment saying why.

In `digital`, the ground pass mixes in a horizon haze, and a loop marches rows of a perspective plane. Its setup pulls several `rng` draws, and the loop builds a y-sorted `points` vector. I remove both. The scanline renderer still walks `points` with its `first` iterator and `maxRadius`. To keep that code unchanged, I make `points` an empty const vector and void-cast `horizon`, which is still computed but no longer read. Unlike the hologram, this drops draws, so later values such as `beamY` shift for a given seed. I accept that, because the style changes visibly anyway. I also add the loop that advances `first` past points wholly above the row, so the row scan stays correct if points ever return.

The replacement background is a field of hex digit streams. Per column, 1 + int(hash*2) runs each get a head position up to 1.2 times the row count and a length between 0.12 and 0.42 of the rows. Each cell stores the maximum level it receives: 1 at the head, and a linear fade from 0.75 behind it. Glyphs for cells above 0.03 go once into a `Mask` with `drawText`, sized from `digitPx`, which has a floor of 6 pixels. At render time each pixel reads the mask and looks up its cell, with indices clamped to the last row and column so the partial edge cells stay in bounds. Heads are lit in `bright` and the rest in `dim`, at a strength scaled by level and `calm`. Building the coverage once avoids glyph work per pixel.

For the element, I drop the back outline, the depth lines from `vertices`, the glowing traced outline and the vertex squares, and with them `px` and `markHalf`. A faint crisp edge in `dim` at 0.35 stays so the shape still reads. `vertices` are probably still built, so I should check whether anything else uses them. The lattice block no longer requires `d < 0`. Nodes outside the shape but inside `frameHalf - lattice` get a small unlit dot, and lit nodes grow in both radius and amount. Nodes outside that window keep whatever `Node` defaults to. I need to confirm that default is zero-sized, or stray dots will appear outside the viewfinder.

The beam's term is now evaluated only within 40 detail pixels of `beamY`. That range should cover its falloff, and I need to check the falloff constants to be sure no visible tail gets clipped.

To test this, I would render a fixed hologram seed and check that no radial lines appear. I would also compare emblem, band and foil choices before and after, since the draw order is kept. For digital, I would check on small and large canvases that digits stay inside the frame, that no floor or horizon band appears, that unlit LEDs appear only inside the viewfinder, and that dark grounds stay dark.